Every call to moveObject for a solid object scans every object in the world and asks each one for its box. This makes collision checks slow once the world holds many objects. Contact lookup should cost much less and give exactly the same results in the same world order as today.

Today getCollisions walks allObjects, builds each object's world box from getBox and its position, and tests it against p at where. The cost grows with the world's size on every solid move. The world is adding a grid that holds a copy of each object's world box. That copy is only correct if the world hears about every change. In this file the box-affecting state is written in three places: setPosition, setSprite (which replaces box with the animation's box), and setBox. Each of these now calls WorldManager::getInstance().boxChanged(this) after it assigns.

I call back from Object rather than having the world rebuild boxes at query time, because rebuilding on every query would bring back the full scan. The callback has to come after the assignment so the grid reads the new values. An object that is not yet in the world resolves through slotOf to no slot, so setting its position during construction should be harmless. That depends on worldSlot starting at -1, which I still want to confirm. Tests should move, resize and re-sprite objects and check that getCollisions matches getCollisionsByScan, including when an object was inserted twice.